Large packets are built in a buffer that grows by realloc and owns its memory through a unique_ptr with a free() deleter. Everywhere else, the big per-record arrays used while building and ranking indexes (ranks, entries, collation sort keys, keyed records) are moving onto a shared large-block memory scheme. The packet buffer should draw its memory the same way once it gets big, doubling as it grows. It must keep its std::string-like interface, stay movable, and still throw std::bad_alloc when growth fails, so that large allocations are all handled in one consistent way.

Today PacketBuffer holds a std::unique_ptr<char, Free> whose deleter calls std::free. Growth goes through Grow, and the header comment says it uses realloc, counting on the system to move pages rather than copy them. With that ownership model the destructor and move operations come for free. Once the memory can come either from the ordinary heap while small or from memory/LargeBlocks once large, a free() deleter is no longer correct for every block. That is why I'm dropping the smart pointer rather than writing a deleter that has to guess the allocator. A custom deleter could carry the needed state, but Grow already has to know which allocator owns the current block, so keeping that decision in one place inside the class is simpler.

So data_ becomes a plain char* with an explicit destructor, move constructor and move assignment. Declaring the move operations implicitly deletes copying, which is what I want for a buffer that can be many megabytes. The moved-from object must be left as nullptr with a size and capacity of zero, and it must stay usable. In that state push_back sees size_ == capacity_ and calls Reserve, and append with count 0 returns before memcpy, so Grow has to cope with data_ being null. Move assignment has to release the current block through the correct allocator and tolerate self-assignment. The accessors simply return data_ now. The includes for cstdlib and memory go away, and the header comment needs rewriting to describe the doubling and the large-block handoff.

Tests should check that contents survive growth across the point where a large block takes over and across several doublings, including growth by push_back one byte at a time. They should also check that a moved-from buffer reports empty and can be appended to again, that move assignment into a buffer that already holds a large block does not leak or double-free, and that a failed growth still surfaces as std::bad_alloc.